Clicks in a room currently leak through the message box onto objects beneath it. The opposite problem comes from tips: a plain tip's balloon swallows every press, even when an object the player should find sits under it. Presses on the message should stay with the message. A plain tip should let a find through, except on its checkbox or close button.

Today CRoomBase::Update and CDecrypt::Update drop a press when the room context reports IsPointInside or IsMouseOverTip. Nothing in that check covers the message window, so a click on the message still reaches ClickAtFocusedItem. The tip check is all or nothing: anywhere over the balloon blocks the room, whatever lies beneath. I'll replace IsMouseOverTip in the interface with two questions. IsPointOverBox answers whether the message window is visible and contains the point; modal dialogs don't need it, since they give the room no input at all. TipTakesPress(findableUnder) lets the tip manager decide. A pointer tip, the dont_show box and the close button always take the press. A plain balloon takes it only when nothing findable lies under it.

To know what "findable" means, the room has to compute it. IsFindableAt is false while an item is carried, because a carried item is applied, not found. Otherwise it asks for a clickable, pickable, no-action item that IsAskedFor accepts. A shared IsPressCovered keeps both Update paths in step. The null context and the fake need the new overrides. Tests should pin down several cases. The body of a plain tip yields to a findable object, but its box does not. A pointer tip always takes the press. The message rect counts only while the message is visible.